While the live preview is playing, each frame is drawn on the window's own thread. While a frame is being drawn, the window stops responding: typing in the settings form waits until the drawing is done, so a heavy effect makes the whole program feel stuck. The preview should keep playing while the user types, and the next frame should show the new text. The export should keep its own engine, separate from the preview's. If that engine cannot be loaded, the user should get the usual "could not be made … Nothing was saved" message rather than a failure partway through the export.

Today `nextFrame` calls `showFrame`, and all the work happens there on the GUI thread. It creates the `EffectEngine` lazily, reads the scene from `m_source`, paints into a QImage sized to the canvas at its device pixel ratio, and computes `m_loopMs`. It then times the whole call to set `m_interval`, bounded below by 1000/`kFramesPerSecond` and above by 2000 ms. Nothing else runs until `draw` returns, so key presses in the form queue up behind every frame. That is the cause of the stall.

I want played frames drawn on a separate worker with its own thread. The GUI side should only collect what the drawing needs and then show the result. I will split `showFrame` into two parts. The first prepares a request: the scene, the clock's moment, a serial number, and the canvas size and ratio. Fitting the canvas touches widgets, so it stays on the GUI thread. I set `m_scene` before `fitCanvas` so the canvas fits the new applet size. The second part applies a result: it sets the scene, moment, picture, problem and loop length, then updates the timeline, canvas and accessible description. The cheap checks stay on the GUI side and produce a problem result right away: no effect selected, or a width or height that is not above 0. The engine-readiness problem moves to the drawing side, which probably reports it in the result's problem. `showFrame` itself stays synchronous through `drawNow`. Callers and tests that expect the picture to be updated as soon as it returns keep working that way.

Ordering is the main hazard. A synchronous `showFrame`, for example after a setting changes, can run while a played frame is still in flight. Each request gets an increasing serial, and `showResult` ignores any result older than the one already shown. A late asynchronous frame therefore cannot overwrite a newer picture. Problem results go through the same path and take a serial too. `nextFrame` returns early while a frame is being drawn (`m_drawing`). This keeps requests from piling up on the worker, and `frameDrawn` restarts the timer once the frame arrives. When preparation fails, there is no drawing to wait for, so `nextFrame` restarts the timer with the current interval if the preview is playing and visible.

The interval is now measured from asking to showing. That covers reading the scene, the drawing and the signal's trip back, which is the real cost of a frame. I keep the factor of two and the same bounds, so a slow effect still leaves the GUI thread idle at least half the time.

The export should stop building an `EffectEngine` directly. It will take a `Motion` from `loadMotion` and ask it for a fresh `FrameEngine`. Export and preview still never share an engine. If loading fails, the message should give the reason and end with "Nothing was saved.", and the export stops before the dialog opens. The include of the engine header in this file can go away, replaced by the drawer and motion headers. The header for this file needs the new members: `m_drawer`, `m_requested`, `m_shownSerial`, `m_drawing`, `m_askedAt`, and the `frameDrawn` slot.

The test should hold the worker at the start of a frame using a before-drawing hook and a semaphore. While it is held, the test retypes the text field and checks three things: the field shows the new text, the picture is still the old frame, and after release the scene's text is the typed one and the pixels differ. The hook must always be cleared and the gate released, even when the test fails, so the drawer's thread can finish. The address-space limiting helper the export test uses should move to shared test support so the engine's own test can use it as well.